The packer warns about ids a scene's chunk gives OP_AS or OP_B, but its idea of a valid id can drift from how the game server reads one. The server and the packer should share one definition of an asset id's text length. That way the packer warns about exactly the ids the server will not answer.

Today GameServer::PushAsset checks the Lua string against a file-local kAssetIdLength, which is 24. It then hands the text to Id96::FromHex and looks the result up with bundle->FindEntryById. The packer has its own checks: a hand-written length of 24 and a hex pattern in the layout source, plus a local IdText. Nothing ties these copies together. I am changing the packer to read ids through the server's own reading and to report "the server reads …", so both sides need one source of truth for the length. I will drop the anonymous-namespace constant and compare against Id96::kHexLength, which presumably also equals 24, next to FromHex.

Any other place that hard-codes 24 for id text still needs a look. A test should pin down three cases. PushAsset returns false for 23- and 25-character strings and for non-strings. It accepts a 24-character id that the bundle holds. The packer's warning for an id in another form names the id the server actually derives from it.